When one case of the parameterized config-form tests fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which placement, added folder, typed delay or closing path broke. Each failing case should instead be reported with a short readable label, such as its name, the typed text, or the folder's title and path.

The fixtures ConfigPlacement, AddedRow, SpinEditTyping and ConfigClosing take their parameters from plain structs: Placement, AddCase, TypedDelay and Closing. None of these structs has a printer, so gtest falls back to dumping the raw bytes of the value. For Closing this is worse, because it holds a std::function. I'll give each struct its own PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Overloading operator<< would also work, but it would apply to ordinary code and not just test output. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it needs identifier-safe names, which free-form titles and typed text are not.

For each struct I'll print only the fields that identify the case. Placement and Closing print their name. AddCase prints answer.title and answer.path through ::testing::PrintToString, so stray whitespace and trailing separators show up quoted. TypedDelay prints typed through QuotedForTest, which I should check handles empty input. To verify, I'll force one case to fail and confirm the failure message shows the readable label.